Generic string helpers like trimming, blank checks and joining are duplicated: lorekeep's own text layer has them, and the shared core library has equivalents. Callers across the CLI, document parsing, the store and the e2e harness should use one shared copy. That way behaviour stays consistent, and the lorekeep-specific text module keeps only what is truly lorekeep-specific.

Right now the dependency parser in the CLI trims the first three comma-separated parts with text::TrimSpace, and Relativize guards against empty input with text::IsBlank. Both come from lorekeep/text/strings.h. The core library has the same operations as core::Trim and core::IsBlank in core/strutil.h, so I'll switch these call sites over and add that include. text::ToLower has no core counterpart that I'm relying on, so it stays, and so does the strings.h include here. The other consumers move the same way: markdown parsing, git state detection, the command help check, the e2e sandbox and the snippet builder. In those files Join and the UTF-8 helpers also move to core, and the strings.h include goes where nothing from it is left.

This only holds up if core::Trim strips the same whitespace set as TrimSpace, and IsBlank treats empty and all-whitespace strings the same way. I still need to check that. A test should pin down that ParseDeps still drops entries with an empty type or locator after trimming. It should also show that " soft " in any case still yields is_hard false, and that a whitespace-only path relativizes to "".